When a crossover or tone setting glides and its frequencies are recomputed by series, the work is done twice. The steps are first checked against the series' range and counted while they are taken. Then the angle tangent pass reads the same steps again, checks each one against the exponential step limit, and counts the frames that moved a second time. The angle tangent pass should only check the angles themselves. The count and range check already made when the steps are taken should be reused, so each frame is checked once and the count stays the same as before.

Right now `pasEtSeries` calls `pasExpm1` for each track that has a log input, and it throws away any range information. Later, `frequencesEtAngles` calls `outils.angles` with `q.pas`. That call re-tests every step against `pasMaxExp`, counts the nonzero steps, and returns -1 on failure. So the angle kernel does two jobs: check the steps and check the angles. In the AVX version it keeps a popcount table just for this counting. I want to use `pasExpm1Comptes` instead, with no second setting (nullptr, 0.0). It already counts the steps as they are taken, or returns -1 when a step is out of range. I will store the result in a new `comptes` field on `Piste`. After that, `angles` only needs to say whether every angle is within `pasMaxAngle`, and it can return a bool.

In `parSeries`, a track falls back when `comptes < 0` or when `angles` fails. Otherwise `recalcules` takes `comptes`. This should match the old count, as long as `pasExpm1Comptes` counts moves and out-of-range steps the same way the old check did: nonzero step, magnitude above `pasMaxExp`, or NaN. I still need to confirm that. The scalar, series and AVX kernels, plus the declaration, all change together. The test should pin two cases: a large scale that gives false, and a small scale that gives true. It should also check that the tangents match the portable reference bit for bit.